The GIF writer still takes the animation record's size into account when it picks the logical screen, and callers have to fill in a frame count it does not need. The per-pixel error helper's name also blurs the overall ceiling with the neighbourhood limit.

Today the frame stage copies the record's width and height into each `RawFrame`. `SetScreen` uses them only when they equal the first picture's size clipped to 16 bits, and otherwise falls back to the picture, so the record adds nothing. I plan to take the screen from the first picture alone, clipped to the 16-bit field maximum, and drop `info_width` and `info_height`. The round-trip test's `Record` helper, and the benchmarks, set `info.frame_count` after adding frames. I stop setting it there and probably drop the field. Any other readers of it still need a look before it can go.

`AllowedError` describes its result as an allowed error, but the same word also covers the hard ceiling `kMaxPixelError`. I rename it to `NeighbourhoodBound` and `RowAllowance` to `RowBounds`, move the ceiling into the shared header, and rename `ScreenRect` to `PixelBox`. The test's call changes to the new name, still with a ceiling of 300. It should still check that every shown pixel stays within the larger of its neighbourhood bound and the nearest palette entry's distance, and that lossless mode allows zero.